When the preferences store cannot be read (the path is a folder, the file has no read permission, or its INI text is broken), the app still believes whatever the store reports. It can then treat every launch as the first and keep showing the intro pages instead of the shell. The language choice has a similar gap: a stored code that has no translation table beats the code the user just picked on the language sheet. An unreadable store should count as "already seen" and "no language stored". Only a stored code with a table should win, with "mn" as the last fallback. Separately, the startup wiring should offer sign-in with the saved login, and the background push handler should take the raw message bytes.

Right now `fetchLocale` reads "language" from `Preferences` and checks it against `languages` itself. `onChangeLanguage` reads the same key without that check, so a stored "fr" with no table wins over the given code. `checkIsFirst` returns true whenever `contains("isFirst")` is false. A store that cannot be read probably reports no keys, so the app would take every start for a first run. Three call sites each read the store their own way, and none of them asks whether it is readable.

I want one place that decides what stored code counts. `Lang::storedCode` returns the code only if the store `isReadable()` and the code is in `languages`. `Lang::storedLanguage` then falls back to "mn". `fetchLocale` becomes `storedLanguage()`, and `onChangeLanguage` takes `storedCode()` and otherwise keeps its order: the stored code, then the given code, then "mn". For `checkIsFirst`, I check readability first and return false. An unreadable store should land on the shell, not loop the intro. I note that in a comment, because it is the less obvious choice. Patching each caller separately would leave the next reader of "language" with the same gap.

In the same constructor I also point `Utils::signInWithSavedLogin` at `Member::signInWithSavedLogin`. The background handler now takes `QByteArray` instead of `Json`, and its declaration in the header changes to match. That probably follows `FirebaseUtils::onMessage` taking raw bytes, which still needs a look. Tests should build each unreadable case over a store that holds language "en" and isFirst true. They should assert `isReadable()` is false, `fetchLocale` gives "mn", `checkIsFirst` gives false, and `onChangeLanguage("ja")` gives "ja". The no-read-permission case means nothing when the tests run as root, so file access has to drop to an unprivileged uid for that check. Extra language rows should cover a stored code without a table.